The random syscall-fault tests should never answer "create temporary" with EACCES. That error means the folder takes no new file, which sends the save down the rewrite in place, a path no file system can make atomic and which the fault table tests cover on their own. Today a run of repeated failures can still produce that answer.

In `choose`, a randomly picked failure is turned from EACCES into EIO when the role is "create temporary". That check only sits on the fresh-pick path. When a picked error starts a broken spell, it is stored in `brokenWith_` and repeated for the next `brokenFor_` calls, whatever their role. So EACCES picked for some other call, such as an open, is later handed to "create temporary" unchanged. The random runs then wander into the in-place rewrite. Its outcomes are not atomic, so the random tests' expectations cannot hold there.

I will move the rule into one small static helper, `forPath(role, err)`, that maps EACCES to EIO only for "create temporary". I will apply it both to the fresh pick and to the repeated `brokenWith_`. I store the error already mapped for the role that picked it in `brokenWith_`, which is probably fine since the mapping happens per call by role. EINTR handling and the short-read choice stay as they are. A test should pin down that `forPath` turns EACCES into EIO for "create temporary" and leaves other roles and errors alone. Ideally it should also show that a broken spell started with EACCES does not reach "create temporary" as EACCES.